The source no longer matches the project's agreed formatting style. Lines wrap earlier than they need to, and headers are grouped with system headers first instead of the project's own headers. Reformat the sources to the current style so that a format check passes and future edits don't drag in unrelated whitespace churn. Behaviour must not change.

This file lists the standard headers cstring and iterator right after rapi_bridge.h. memmgr.h and trace.h come after them in a separate block from rapi_bridge.h. The style now wants the quoted project headers together ahead of the angle-bracket ones, so memmgr.h, rapi_bridge.h and trace.h become one sorted block. The kServicesForTheLibrary table is also wrapped two entries per line. With the wider column limit the formatter fits three per line, so the first six entries reflow into two rows of three. The last row keeps SetLastError and GetLastError. Every function pointer stays in the [[gnu::used]] array in the same order, so what the library can borrow from the loading program is unchanged.

I'm applying the formatter across the tree rather than hand-editing this file, because the same rules reshape other sources. There, includes move and long calls unwrap. Nothing here should alter semantics. Still, I want to look over any reflow near attributes and statement bodies, where layout could mislead a reader. A format check over the sources should report nothing, and the existing build and tests should pass unchanged.